ApplySwapSet is long and hard to follow. In the middle of it, a loop works out which of the two DLLs the set changes and builds the per-file lines, such as "d2game.dll: changed at …" or "…: already so". Separately, a comment about dry runs sits above the file-selection calls, not above the line that reads the pending change it describes. I want that per-file report to be a small named step of its own and the comment moved to the code it explains. The output and the changed-file flags must stay exactly as they are now.

Right now ApplySwapSet computes, inline, for kGameDll and kClientDll, the Differences between read.files[n].dll and read.target[n]. It sets changes[n] from whether that string is empty. For each file with a non-empty path it appends a line of three spaces, the file name, and one of three texts: ": would change at " plus the ranges on a dry run, ": changed at " plus the ranges otherwise, or ": already so". That block is self-contained. It needs only read, writeNothing and the changes array, so it lifts cleanly into a helper in the anonymous namespace, next to Write.

I keep the signature close to the existing use, taking const SetFiles&, the writeNothing flag and the bool changes[2] out-parameter, and returning the text. Returning a struct would be tidier, but changes is used further down in ApplySwapSet and I don't want to touch those uses in this step. The ordering detail must survive. changes[n] is assigned before the empty-path skip, so a file with no path still reports whether its bytes differ, and the caller's later logic keeps seeing both entries filled. The dry-run comment also moves so it sits directly above the PendingChangeLine call, which is the code that actually depends on writeNothing. The comment about the version's files and the journal stays above UseFilesOf and SetChangeable.

This is behaviour-preserving, so tests should pin the exact text. A dry run should say "would change at", a real run "changed at", and an unchanged DLL "already so". A version with only one DLL path should produce a single line while changes for the other file is still set. Existing apply tests probably already cover most of this; I'll check they compare the full report text.